The blue ninja disappears against much of the scenery. Against the river and the forest's mountains his body is almost the same colour as what lies behind him, and the castle's roofs, stone base and dusk sky sit in the same slate-blue range. Every playable character should read clearly against every stage's backdrop: dark figures on light sky, light figures on dark water, and walls in a different range from the bodies. While the art is being reworked, a few other flaws should go too. The bank's stones repeat visibly from tile to tile, the willow trunks stop short and float, a stepping stone has nothing under it in the river, and windows sit on the bare wall.

The backdrops are built from a shared set of mid-tone blues. The mountains use kSlate and kNavy with kMist on lit slopes, and the far pines and pagoda use kSlate, kNavy and kNight. StoneBase uses kStone, kStoneDark and kNavy, and the roof tiles and ridge use kSlate, kMist and kStoneLight. Water has a kWater surface over kWaterDeep and kNavy. CastleSky is a flat kSkyBands[2], which is kMauve. A blue-bodied figure averages close to all of these, so he melts in. The fix is to push each backdrop clearly to one side of the figures' mean colours. A test will pin that down: for each of the eight stages it takes the scenery pictures that fill at least 5% of the two cells above each floor, and requires the distance between their mean colour and each playable character's body colour to be at least 60.

For the far layers I move everything darker and more violet. Mountains become kDusk with kMauve lit edges, and their feet sink to kNight through a checker starting at row 15 and solid from 17. That meets the far pines, whose ground below row 16 is now kDusk and kNight. The pines and pagoda step down one level each, kNavy to kNight and kNight to kInk. The sky runs the other way: the bottom bands become kCoral then kAmber, so a figure standing high reads dark against a bright horizon. The castle sky becomes a kDusk and kNight dither. Because the period of (x + 2y) % 5 divides the 20-pixel tile, it still runs on across rows of tiles without a line, as the comment over CastleSky promises. The roof tiles, eaves and ridge move to kNight, kDusk and kStoneDark, and StoneBase loses its speckle for flat kNight faces edged in kInk.

The water should read deep and dark, so that figures in front of it show light on dark. The surface goes to kNavy under the foam line, and the deep water goes to kNight with kNavy ripples. A few ripples in the upper rows pick up kRose from the sunset. On the warm side, the castle's lit shoji were pale kSand, too near a light figure. They become kWood and kEarth, fading upward from a low lamp, with darker ribs. Under the eaves the plaster goes into Shade, with the light dithering back at the foot. Post tile 32 gets a broad post over doubly shaded plaster.

I could nudge the characters' palettes instead, but the complaint is about scenery, and figures are shared across stages. Moving the backdrops keeps each fix local to one stage's pictures.

The other fixes come along because these tiles are being repainted anyway. bankStones now picks two joints per five-row course from TileHash, in ranges 2 to 8 and 11 to 17, and lights each course's top row. Joints therefore fall at different places per course and per seed, and four courses fill the tile so walls continue vertically. The willow trunk in bank now runs from the top of the tile and gains roots above the bank line. The far willow draws its trunk under the crown. A new tile 93, a pier of rough stones narrowing at the top course, sits in Water(x, y, 9, false) beside it. I need to check that the stage map actually places 93 under the stepping stones. Windows get a wrapper drawing studs and a head rail with a shadow line. Their openings move to 5..14 so they sit inside that frame.

Beyond the contrast test, the existing scenery tests for seamless tiling should still hold. The mountain dither must meet the pines' rows cleanly. The roof courses must run on across two tile rows. The bank and pier tiles must stack.